The player menu offers "Manage Playlists", "Preferences" and the playlist window, but choosing any of them does nothing. These entries should open their windows. Asking for preferences a second time should bring the open window forward rather than open a second one.

Right now Application::OpenPlaylistManager, OpenPreferences and ShowPlaylistWindow have empty bodies, so the menu actions do nothing. The windows need a shared bundle of state: the main GTK window, whether it is iconified, settings, playlist, found files, skin file and remembered flag, paths, dialogs, notifications and song info. I could pass each piece into every window's constructor separately. Instead I build one WindowContext in BuildPlayer after the adder exists, and Application owns it through a unique_ptr. It has to outlive every window, which it does because Application holds it. The playlist manager and the playlist window are short-lived and modal-style, so I construct each one on demand and call Open().

Preferences is different. It is kept as a member so that one instance serves the whole run and a repeat request just raises it. It also receives a restart callback that calls RestartProcess with paths_.programPath. That allows a settings change to relaunch the program with new arguments and a working folder. The manager receives a lambda around SongAdder::SearchMusicFolder in kSearchOnly mode. That keeps search logic in one place and lets tests substitute a double.

The header includes WindowContext, which Application holds through a unique_ptr. It also needs a PreferencesWindow forward declaration. Tests should check that the manager opens and closes cleanly. They should also check that closing it empties foundFiles, and that a cancelled search leaves foundFiles unchanged.